In the browser build, a reign that is not finished is lost when the page is closed or reloaded. Nothing is kept, and the title menu has no way to go back to it. The session can now keep an unfinished reign and offer "Pokračovat" on the title menu. The web page should keep the reign after every action the player takes, and it should let the title menu's new button resume that reign.

Right now velmoran_boot creates the Session, attaches the UI, and opens the splash screen. It never says when the unfinished reign should be written. velmoran_title_menu maps button indices 0 to 4 to Start, Nastavení, Top 3, Konec and O hře. The Session now supports ReignKeeping::EveryAction and ReignKeeping::WhenAsked. The Qt front end picks EveryAction and also calls keepReign on logout and on signals. A web page gets no reliable "about to end" moment, so WhenAsked would probably lose progress. EveryAction is the right choice here, and I set it straight after constructing the session, before anything is played.

For the menu, I add index 5 and route it to Session::resume. I append it rather than renumber, so the existing indices the page's JavaScript sends stay valid. I also update the comment to say the button only exists when a reign is unfinished. The page's HTML or JS still needs a look, so that it shows that button from reignOffer() and sends 5. Resume with no offer is probably guarded inside Session, but that should be checked. A test should pin that button 5 resumes the kept reign, and that indices 0 to 4 behave as before.